Every caller of the service's endpoint has to construct and pass in an SNMP probe function, and the backend has no probe of its own. The default probe timings are written as plain numbers in the backend instead of coming from the probe library. What is wanted is for the endpoint to run SNMP tests with the real probe on the blocking pool by default, with the library's own per-request and overall deadlines. Tests need to confirm that the real probe reports an SNMPv3 target as unsupported straight away and that a host which never answers is reported as no response well within the deadline.

Today StateBackend takes a required ProbeFn and stores it as given. The spawn function for the endpoint takes that ProbeFn as well and passes it through. Nothing in the backend builds a real probe. BackendTimings holds probe_request at 1'000 ms and probe_overall at 8'000 ms as literals, which can drift from whatever the probe library treats as its endpoint timeouts.

I want to add a small factory, snmp_probe_on(blocking_pool), that wraps snmp_probe::probe_with_params and runs it on the pool. The constructor falls back to it when the given probe is empty, so ProbeFn becomes a defaulted parameter. That matches how env already falls back to process_env(). Tests can still inject a fake. spawn then stops taking a probe, and its comment should say that SNMP tests run on blocking_pool along with the other blocking work. The timing defaults should point at snmp_probe::kEndpointRequestTimeout and kEndpointOuterDeadline so there is only one source of truth. Callers of spawn probably need adjusting, and that still needs a look.

The test should exercise the real path, not a fake. I bind a UDP socket on loopback to an ephemeral port and never read from it. That gives me a silent host without depending on the network. I set the timings short, 50 ms per request and 300 ms overall, and build StateBackend with an empty probe. A v3 target with a user set should come back as VersionUnsupported without any network wait. Then I patch existing target 0 to point at the silent port. That should yield NoResponse, and I bound the elapsed time loosely at under 5s so a slow CI host won't flake. Both calls should log "probing an snmp target from the local endpoint", so there should be two such entries. That confirms the v3 case still goes through the probing path, not a short-circuit before it.

For edge cases: the socket must be closed at the end. getsockname fills in the chosen port. Because the socket headers are now needed, the test file includes netinet/in.h and sys/socket.h.